The gateway runs every task on one shared event loop that all worker threads pull from. A single connection's read, its handler and its write can therefore land on different threads, with a thread hand-off and wakeup at every step. Under load that costs latency and CPU and gives poor cache locality. Each connection should stay on one thread for its whole life, and new connections should be spread evenly across the worker threads. The gateway must still start the same way, use the same number of threads, and shut down cleanly on SIGINT.

Today Runtime owns a single io_context guarded by a work guard. It starts max(2, hardware_concurrency) threads that all call io_.run() on that context. run_gateway gets its executor from that context and creates TolvaneGateway from it, so every accepted connection inherits the shared context. Any ready handler can run on any of the threads. A connection's async read may complete on one thread, its handler may run on another, and its write may finish on a third. That cross-thread scheduling, and the wakeups it needs, is the overhead I want gone.

I could wrap each connection in a strand on the shared context. That serialises the work, but it still moves the connection between threads and keeps the contention on one queue. Instead I want one io_context per thread, each built with a concurrency hint of 1 and with its own work guard, held in a small Loop struct behind unique_ptr so its address stays stable for the thread lambdas. Runtime then offers two executors. executor() returns the first loop and is where the program's own tasks run, including the run_gateway coroutine itself. next_executor() hands out the loops round-robin through an atomic counter, because the accept path may call it from any loop.

The gateway has to use that choice for each connection. I pass a GatewayOptions with a connection_executor callback that calls runtime.next_executor(). That means TolvaneGateway::create has to take options and the acceptor has to consult the callback for each new socket. The socket and the connection's coroutine must be built on the returned executor, not the acceptor's. Those parts live in other files and still need a look. run_gateway now takes the Runtime by reference. That is fine, because main blocks on the future while runtime is still alive.

On shutdown I reset every loop's work guard and stop every context before joining the threads. If thread creation throws partway through, the constructor calls shutdown(), which stops all loops already created and joins only the threads that started. The counter wraps modulo loops_.size(), which is never zero since at least two loops exist. Shared state in the gateway that connections touch, such as the monitor, now gets reached from several loops. It probably was already, because the old context had several threads, but it is worth checking.

A test should check that a connection's handlers all run on one thread, and that successive connections land on different loops in turn. It should also check that SIGINT still stops everything and joins all threads without hanging.